The object-source adapter over the PDF analyst and the hex-dump formatter both live inside the command-line layer. Other parts of the program, such as the benchmark and the finding and history views, need to read objects and stream bytes and show them as hex. Today they can only do that by reaching into the CLI. Both pieces should be available as shared, non-CLI code, and the existing output should stay the same.

Right now TAnalystObjectSource sits under cli/ in the lumerra::cli namespace. The benchmark already has to spell it cli::TAnalystObjectSource, which shows it is being used outside the CLI. The show command also defines a file-local HexDump. It prints an offset column, then up to 16 hex bytes per line, padding short lines with blanks, then a |...| column that shows printable ASCII from 0x20 up to but not including 0x7F and a dot for everything else. Since that helper is local, nothing else can produce the same dump. Content-check findings are starting to carry object and offset marks, so some non-CLI view will probably want to show those bytes.

I am moving the source to history/ under plain lumerra. I am also moving HexDump unchanged into a common header, and this file will include it instead of defining it. I will not copy the function, so there is only one formatter. Every include and qualified use of the old path and namespace has to be updated, including the benchmark, and I still need to check any other callers. The formatter keeps its exact layout. A test should pin down the offset column, the padding of a partial last line, an empty input giving empty output, and the byte values at the printable boundaries.